The call log only understands calendar months. Users billed from another day, such as the 15th, get their calls sorted into the wrong month, and a rolled-over log is offered under the wrong month name. Calls from other periods are also dropped rather than kept for history. Month selection should follow a configurable billing-period start day, with 1 still meaning the calendar month.

Today SelectCurrentMonth(log, now) treats "the month" as the calendar month. It keeps only the calls that started in the current month and year. It decides on roll-over by comparing the header against "%B" for now. It names the old log by the header or by the oldest call. Every call outside the month is simply discarded. With a start day of 15, a log written on 20 December names December, yet its call of the 10th belongs to November's period. It must count as old, and the log must be offered as "November".

I'll add an unsigned startDay parameter that defaults to 1, so existing callers keep calendar behaviour. The header is compared with the name of the month the period starts in. I'll also return the calls I used to drop in a new others vector, in file order: ended months for the history, plus any future-dated calls left by a clock that was set back. The loader passes Settings.PeriodStartDay and keeps others. A test should pin oldMonth, calls and others for that December case.